Each job on the band thread pool pays to wake the workers, and for callers that run many short jobs back to back that wake-up cost is significant. I want a way to keep the pool's workers spinning between jobs for as long as a caller asks, and to let them go idle again afterwards. It must stay correct when the thread setting changes between jobs, when jobs use fewer threads than before, and when such requests end in any order. Asking a pool that has never run a job to stay ready must not start any threads.

Today the band pool probably wakes its workers for each Run and lets them block again once the bands are done, so a tight sequence of small jobs keeps paying the wake-up latency. My plan is an RAII hold, TvcBandHold, taken on a TvcBandPool. While at least one hold is alive, workers spin waiting for the next job instead of sleeping. Holds are counted, so they can nest and be released in any order relative to the jobs. I prefer this to making workers always spin, which would burn CPU while the program is idle. I also prefer it to a per-Run option, which cannot span the gap between two calls. A hold should only change how existing workers wait. It must not create threads, so a pool that has never run a job still reports WorkerCount() of 0.

The tricky part is the interaction with the thread count. A job posted with TThreadSetting of 2 wakes only some workers. The others may see a job number they were never woken for, and they must neither take part nor miss the next real job. When a later job asks for all threads again, those workers have to join cleanly. Run must return only after every band has run, however many workers took part. Dropping the last hold has to let spinning workers fall back to blocking without losing a wake-up.

The test should cycle many rounds through a fixed sequence of steps: unheld, held, held twice, fewer threads, one thread while held, all threads again with many bands, and three threads. Each band's counter must be exactly 1 after its job, and holds are cleared only at certain steps. At the end, with holds gone, the pool should have at most 7 workers, which probably reflects the caller thread doing one share of an 8-thread job.